The SVG export has its own path for writing the document. It needs its own output classes, a precomputed byte bound over all label texts (text_bytes), and a "drawing outgrew its bound" defect check. Every other export writes through the shared destinations. SVG should go through those too, so the separate bounded-block machinery can go.

Today StrOutput::reserve allocates a PyUnicode of the whole bound with maximum character 127 and hands back its buffer. The SVG Writer copies into that buffer and checks every piece against its end. StrOutput::finish then either cuts the str down to size when the writer saw only ASCII, or decodes it as UTF-8. This only works because layout counts text_bytes in measure to size the bound. It also carries a defect path for a document longer than its bound.

I'm moving the Writer onto walk::Out. It puts pieces through put and reports label widths through note_width, so StrDestination and MemoryDestination serve SVG the same way they serve the other exports. That makes StrOutput, its header declaration, the draw/svg.hpp include, text_bytes, and layout::defect all dead.

Rewriting StrOutput would have been the other option, but it would keep the parallel machinery alive. Labels with non-ASCII text, and control characters replaced by U+FFFD, must still come out as a correct str. Those are the cases a test should pin, along with file output via export_svg(filename).